Cleanup of interrupted installations can put the wrong thing at the bundle path. When the bundle path is empty, it tries to move a held bundle back from every leftover temporary folder, including ones left by an interrupted unpack. Those folders hold a new, possibly half-unpacked release, which could land where the app belongs. It also moves whatever sits under the held name, even if it is not an app bundle. Only a previous bundle moved aside during installation should ever be restored. Anything else that may be the only copy should be kept.

`remove_leftover_installations` looks in two places: the system temporary folder and the bundle's parent folder. It collects entries whose names are the prefix, then a folder kind (holding or unpacking), a "-" and a six-character alphanumeric end. It keeps only real folders owned by the effective user. It then calls `give_back_held_bundle` on every one of them. That function opens the leftover and returns true early when a folder is already at the bundle path. It returns false when something else is there or the state can't be determined. Otherwise it renames the held entry into the bundle path. Leftovers it returns false for are kept, not cleaned up.

The naming check, `is_temporary_folder_name`, already tells the two kinds apart but throws that information away and returns a bool. So an unpacking folder is treated exactly like a holding folder. If an unpack was interrupted and the archive's top folder happens to carry the held name, cleanup will move that release into an empty bundle path. Only a holding folder ever receives the previous bundle. An unpacking folder holds a release, whatever its folders are called.

I'll turn the name check into `temporary_folder_kind`, returning an optional string_view of the kind that matched. The kind constants are probably static storage, so a view of them outlives the scan. I'll carry the kind along with each path in the collected list. Re-parsing the filename in the second loop would also work, but it repeats the prefix logic, and the first loop already knows the answer. In the second loop, only a holding folder goes through `give_back_held_bundle`. An unpacking folder skips it and falls through to whatever follows, which is presumably removal.

Checking only the kind is not quite enough. A holding folder is ours by name and owner, but what sits under the held name may not be a bundle: it might be a file, a link, or a folder of something else. So before the rename, I'll require a bundle's shape. I'll open the held entry relative to the leftover's descriptor with `O_DIRECTORY | O_NOFOLLOW`, and fstatat "Contents" with `AT_SYMLINK_NOFOLLOW`, requiring a real folder. This goes in a small helper, `is_shaped_as_bundle`. Checking shape alone would not replace the kind check either, because a release being unpacked may well look exactly like a bundle. I'll also reword the function's comment to say when the held thing stays.

Edge cases. If the held entry is itself a link, the open fails and the leftover is kept. If "Contents" is a link, a file or missing, the leftover is kept. The shape check runs only after the bundle path has been confirmed empty (ENOENT from lstat), so the early returns keep their order. There is a small window between the check and `renameat`, but both work through the same folder descriptor, which limits it to what happens inside our own 0700-style folder. The matching loop now continues to the next kind when the random end is not alphanumeric, instead of returning early. Since a name can match at most one kind's length and prefix, the result is the same.

Tests should kill an install in a child process right after it moves the bundle, both with and without folder exchange. They should then check that cleanup restores the old bundle exactly, comparing whole trees entry by entry. Further cases to pin down: an unpacking leftover holding a folder named like the bundle must not end up at an empty bundle path. A holding leftover whose held entry lacks a real Contents folder must be kept and reported, not moved.